On the player creation screen a slot can be marked as the computer's with the "Racunar" box, but every computer seat then plays the same way. There is no choice of how well it plays, so a beginner cannot get a gentler opponent and an experienced player cannot get a harder one. I want each computer seat to have its own strength of easy, medium or hard. It should be chosen on that same screen, next to "Racunar", and only for slots that are the computer's. Medium should be the default, and the choice should be translated and reachable from the keyboard.

Right now Kreiranje collects a name, a picture directory from Dir1, and the Check1 "Racunar" flag for each slot. It passes those three to Game::NextSlot when SLEDECI is pressed and to Game::StartGame when START is pressed. Nothing on this screen says how strong a computer seat should be. The seat definitions in screens/ComputerSeats.h already know a Strength with Easy, Medium and Hard, and StrengthName gives their display names. So what is missing is the choice on this screen and a way to carry it into the game calls. Both calls need a strength argument, and that signature change belongs to the game code, not to this screen.

For the control I want a QComboBox placed just under Check1, at the same x and width, and disabled until the box is ticked. Connecting Check1's toggled signal straight to setEnabled keeps the two in step without any extra slot. I considered three radio buttons, but they would take more room on a fixed layout. They would also be awkward to enable as a group, and a combo is what the options screen uses for its own choices. I store the Strength as item data and not as the item's position, so chosenStrength() reads currentData and never depends on item order. That also lets retranslate() rewrite each item's text through StrengthName without touching the selection. The combo's accessible name, "Snaga racunara", is set there too.

The screen's stylesheet currently styles QLineEdit and QListWidget but not QComboBox. A bare combo would look foreign on the dark background, so I extend the line-edit rule to QComboBox. I also add rules for its popup, its selection colours and a disabled look that matches the disabled buttons. I draw the drop-down arrow from our own ui/arrow-down.png under c.appDir, as the options screen does, because the style's own arrow leaks its cache. This means the first style string has to go through arg(c.appDir) before it is joined with Ui::buttonStyle().

Several edge cases follow. A new slot starts as a person's, since Command4_Click already unticks Check1. I also reset the combo to Medium there, so one seat's choice does not carry into the next slot. If the player ticks and then unticks the box, the combo keeps its value but goes disabled. chosenStrength() is still passed for a human slot, so I need to check that NextSlot and StartGame ignore the strength unless the seat is the computer's. Tab order has to place the combo between Check1 and Dir1, or keyboard users would jump past it.

Beyond this file, the Kreiranje header needs the strength member and the chosenStrength() declaration. The game functions need the extra parameter and must store it per seat so the computer seats play at that strength. The translation files need "Snaga racunara", and the strength names must be available to StrengthName in every language.

A test should create a game and check the freshly shown screen. The combo should be disabled and read "Srednje". After ticking Racunar it should be enabled. A chosen strength should reach the seat in the game state and be played from there, and the next slot should come back unticked and at Medium. It is also worth checking that pressing START with a strength chosen hands that same strength to the last seat.